The clipboard transfer tests build their expected strings with chained concatenation, such as the ternary-prefixed tab join and the "cut\n" + URI expression. This creates throwaway temporaries and trips the inefficient-concatenation style checks the project probably runs on test code too. The expected uri-list, gnome-copied-files and tab-separated values should be built by plain appending. What the tests assert must not change.

In the copy test, the loop over `order` builds three expectations. It does `uris += fileUri(p) + "\r\n"`, `gnome += "\n" + fileUri(p)`, and `tabbed += (tabbed.empty() ? "" : "\t") + p`. Each right-hand side makes a temporary `std::string` before appending. The ternary form also mixes a `const char*` with a string in a way that reads poorly. The cut test compares against `"cut\n" + fileUri(path("one.jpg"))` inline, which is the same pattern. A concatenation lint, such as clang-tidy's performance check, probably flags these `a += b + c` shapes.

My fix is to append each piece in turn: the URI, then the CRLF; the newline char, then the URI; the tab only when `tabbed` is not empty, then the path. For the cut case I build a local `cut` string and compare against it. Reserving buffers or using a join helper would be heavier than test code needs. The edge case to keep is that the separator goes between entries only, never before the first, so the `tabbed.empty()` guard stays. The expected bytes must not change: the uri-list ends each line with CRLF, gnome starts with "copy" or "cut" followed by newline-prefixed URIs, and the escaped "b%20c%25.jpg" check still holds. Nothing in production code depends on this.